When a request is denied from the application's own buttons on this computer, the agent gets the same message as a denial made on the phone, so it cannot tell where the refusal came from. Desktop denials should tell the agent they were made here, and phone denials should keep their usual wording.

Today the synchronous `handleRemote` takes only the command text, and the callback overload takes only that and a reply. The daemon's `RemoteCommand` request, which arrives over the service's socket from the application's buttons, and the phone channels all go through the same path. Approve and Deny call `approvals_.resolve` with only the request ID and a decision. Nothing records where the command came from, so the agent cannot hear a reason that depends on it. I'll add an origin parameter that defaults to the phone. Existing callers and channel code then keep their behaviour, and only the socket handler passes the this-computer value. The callback overload has to forward the origin to the synchronous one. The report branch doesn't need it.

On a denial from this computer I pass "Denied in Orvia." as a reason to `resolve`. `Decided` has to carry that reason out to `DaemonResponse::Approval`, so `takeToPhone` changes along with it. Approvals carry no reason from either origin. Tests should check that a desktop Deny delivers that text and that a phone Deny or any Approve delivers no reason.